In the model window, "Abrir arquivo" opens any table file, however many columns it has. The analysis can only work with a limited number of columns, so a wider table loads completely and then fails later, or in a confusing way. A table over the analysis' column limit should be refused while it is being opened, with the analysis' own warning and not a generic load error. Tables at the limit should still open normally.

Right now TForm_modelo::AbrirArquivo confirms that edits may be discarded, closes the source and calls LoadTable. That always goes through the full file dialog and LoadTableFile without any column limit. The analysis works in a scratch table capped at kMaxScratchColumns, and it has its own ScratchTable::kTooManyColumnsMessage, but nothing asks for that cap when the file is opened. A wide table loads all its rows first and is only rejected later.

I want the limit applied when the table is read. The source gets a load variant that takes a maximum column count and a message, so AbrirArquivo calls LoadTableOfAtMost(kMaxScratchColumns, ScratchTable::kTooManyColumnsMessage). TGraphForm::LoadTable takes those two values and passes the maximum to LoadTableFile. When the failure is a TooManyColumnsError and a message was given, it shows prompter_.Warning with that message in place of the usual "Erro ao carregar" error. The existing catch path already clears the table and columns, so the table stays inactive. Other TableSource implementations have to support the new call. The test doubles in several test files are probably better collapsed into one shared MemoryTableSource than patched one by one.

The test should cover the boundary on both sides. I build tables with 60 and 61 float columns, save them, and open each one through the model window backed by a GraphTableSource. At 60 columns the table must be active and all 60 columns must be listed. At 61 the scripted prompter expects exactly the warning with the analysis' message, the table must be inactive, and the column list must be empty.